The forms-file tests include a check that a database object owns and frees its forms object. That check is about the database, not the forms file, and it forces the forms tests to depend on the database header. It should move to the database's own tests, so each suite tests only its own code.

Right now the test ANewObjectSavesAnEmptyFileWithTheNewHeader saves an empty FormPDB and loads it back. It then builds a CorvalinPDB and checks SetForms, FreeForms and Forms(). It sets a new object over an old one, and it sets the held object again on itself. That second half tests the database's ownership rules, not the forms file. It is the only reason this file includes corvalin_pdb.h. I am removing that block and the include. The forms test then ends after it checks that the reloaded file has zero forms.

The ownership checks still need a home, so they go into the CorvalinPDB test suite as their own test. That suite has a db fixture. It can save its own empty forms file with SetDatabaseName and SetFilePath, then check that Load returns 1. That way the new test does not depend on the forms test's file. It should still pin down three things. Forms() is nullptr after FreeForms. Setting a new object replaces the old one. Setting the held object onto itself leaves it non-null. The engine-context test also reads a field through the database, and that could probably use the lower-level pdb_format helpers instead. I still need to check that.